Reading the game's service settings file is wasteful today. Every key lookup reopens and re-parses the whole file, and the service settings reader looks up dozens of keys in a row. The same file can also be read again just to fetch the nation's resource key. The file should be read once per load, and lookups should return exactly what the existing profile-string function returns.

Right now the header offers only getPrivateProfileString. It reads the file on every call and keeps no state, which is what makes it thread-safe. The service-type reader's readKey passes _serviceIniPath on each call, so one readServiceIni pass reopens service.ini once per key. The nation-index lookup can also land on that same file and parse it yet again. I want a loaded profile that parses the text once and answers lookups in memory under the same rules. Those rules are: case-insensitive section and key names folded to ASCII lower case, the first section or key of a given name wins, a null section or key gives nothing, and results are truncated to count - 1 and always terminated, with 0 returned when count is 0. I'll keep getString as a direct counterpart of the free function, and add an optional-returning find for callers that need to tell "absent" apart from "empty". The object is immutable after load, so it stays thread-safe without any locking.

I'm not putting a cache inside getPrivateProfileString, because that would bring shared state into a function that is documented as stateless. A missing or unreadable file should load as an empty profile, so every lookup falls back to its default, just as the per-call reader does. Tests should check that parse matches getPrivateProfileString on duplicate sections and keys, on mixed case, on null arguments, and on truncation at small counts. The service-type class then loads the profile, reads its keys, and drops the profile afterwards.